The command-line tool prints failure lines that can break apart or go missing. When an input or output file name contains control bytes such as newlines, the one-line failure report on standard output spreads over several lines. If memory is very short, a thrown string message can end the program with no line at all. Also, an interrupted run should not leave a half-written temporary next to the output file. The failure report should always be exactly one line.

Today `Report` takes a `const char*` and writes it to `std::cout` with `std::endl`, so any newline or other control byte in a file name embedded in the message goes out raw. The `std::string` handler catches by value, which copies the message. That copy can throw `bad_alloc`, and a throw from inside a handler ends the program without any output. I'll catch by `const std::string&` instead. I'll also make `Report` take a `std::string_view`, so the `char*` case, the string case and the literal cases all pass straight through without `c_str()`. Writing then goes through `WriteConsoleLine` from `io/ConsoleLine.h`, which escapes control bytes and keeps the line flushed to standard output, with nothing on the error stream.

Separately, the safe-replace code now keeps track of an unfinished temporary for SIGINT, SIGTERM and SIGHUP. So `main` calls `InstallCommandSignalHandlers()` before the `try`, which lets an interrupt during the write remove the temporary. Tests should check three things. A file name with a newline still gives exactly one escaped stdout line and an empty stderr. The usage message is unchanged. A signal sent mid-write leaves no temporary behind.